In voigt_lanes, the scaled Voigt arguments are built lane group by lane group. They go into flat arrays, and then the whole argument is put back together from those arrays before voigt_complete runs. The low parts, zr_lo and zi_lo, are only stored so they can be reloaded later, which means two extra stack arrays and extra load/store work on every call. I want each group's argument kept whole between the two passes, with the numerical results unchanged.

Today the first loop builds a VoigtArgumentOf<Vec> z for each kLanes-wide group and stores all four of its vectors into zr, zr_lo, zi and zi_lo. After terms_of has filled the FullTerms, the second loop loads those four arrays back into a fresh z for voigt_complete. zr and zi have to stay flat, because terms_of takes them as plain double pointers. zr_lo and zi_lo have no reader except that reload. My plan is to keep an array of kRoom / kLanes VoigtArgumentOf<Vec> objects, write each group's scaled_by_width results straight into args[o / kLanes], and hand that same element to voigt_complete. This is simpler than adding a flat array for every part, and it matches the other cleanup going on, where fraction_finish now takes the unwinding struct and a group index instead of six separate vectors.

Indexing is safe only if o always steps by kLanes from 0 and kRoom is a multiple of kLanes. o advances by kLanes in both loops, so o / kLanes is exact. Whether kRoom divides evenly still needs a look. A partial last group stays partial in the same way, because gather pads the unused lanes just as it did before. The array now holds every group's argument for the whole call, where before only the flat arrays did, so stack use grows by half. Tests should check that values and derivatives are bit-identical to before, including when m is not a multiple of kLanes.